Replacing an existing file over SFTP has several weak spots. The new content is staged in a file that other accounts can read while it is written, even when the file being replaced was closed to them. If the old mode cannot be restored, the replacement quietly ends up with the server's default permissions. On servers without posix-rename, a failure after the old file is removed also throws away the staged copy, so both versions are lost. A failed write straight into the destination does not say that the file was left half-written.

Today `upload_with_progress_cancel` opens the local file by its path and lstats the destination. A link is written in place. Anything else gets a staging file from an exclusive create with mode 0644. For a regular file, `takes_owner_of` tries to hand the old uid and gid to the staging file, and the upload falls back to writing in place if that is refused. After every byte is in and the lanes are closed, the code tries to set the old permission bits and ignores any refusal. `publish_upload` then renames the file. Any exception discards the staging file.

That gives four problems. First, from creation until the final setstat the staging file is open to the group and to others, and a descriptor opened in that window keeps reading everything written later. Second, a refused chmod lets a restricted file be replaced by one with the server's default mode. Third, `publish_upload` on a server without posix-rename removes the old file before the rename, and if the rename or the connection then fails, the catch-all deletes the only copy left. Fourth, `write_in_place` truncates the destination and reports a plain write error.

For a replaced regular file I will create the staging file with the owner-only mode from `sftp_staging::kPrivate`, and create new files with `kNewFile`. Servers may ignore the requested mode, so I lstat what was actually made. If `sftp_staging::exposes` says the staging file is open to group or others while the old file is not readable by everyone, I give up the staging file and write in place. A staging file that shows no mode counts as open. An old file that shows no mode counts as not public. Ownership is then compared with `same_owner`, and the setstat is tried only when they differ; a refusal again means writing in place. The old mode is applied only when it differs from the mode the server made. If that is refused, I remove the staging file and write in place rather than publish a file with the wrong mode. I prefer this to relaxing the mode up front, because the bytes must never sit in a wider-open file.

For the only-copy case, `publish_upload` gets an `only_copy` out-flag that is set just before the old file is removed. The catch-all then skips `discard_upload`. I wrap the whole attempt in a lambda so its operation and channels are released before `keep_only_copy` runs. That function logs in again if needed and clears the cancel flag while it works. If the staging file is still there and the destination is not, it renames it. If the staging file is gone and the destination exists, the rename already happened. Otherwise it throws `transfer::new_content_kept` naming the staging path. Write failures in place become `transfer::partly_overwritten`.

Other files need matching changes. Uploads take a held source folder and open through `open_upload_source`, so the session signature grows that parameter. The batch uploader has to hand files it cannot stage privately to this path, which is probably what its new Alone stage is for. The FTP session needs the same private-staging rule. I am also adding `entry()`, a single-path lookup that returns the same item `list_dir()` would show.

Tests should cover several cases. Exposure is allowed when the old file is world-readable and refused when it is not. A server that ignores the create mode leads to an in-place write. A refused owner or mode change also writes in place and leaves no staging file behind. On a server without posix-rename, dropping the connection after the remove ends with the new content either at the destination or reported as kept at its staging name. An in-place write failure reports that the file was partly overwritten.